The trail test that walks entries through put, get, hold, release, reader and writer deaths, requeue and delete is brittle. It compares whole log lines exactly: the level, every field and the field order. Numbers like pid, lease and due-in have to be masked. Any harmless change to the logger, such as a new field, a reordering or a different level, breaks it. I want the test to check what an operator relies on when grepping the trail: the right events, in the right order, for the right entry, with the named fields carrying the stated values. It should ignore the rest, and its failure messages should say exactly what differs.

Today `TrailOf` reads `mq.log` from a per-entry offset and keeps lines containing "entry ID: ". It rebuilds each one as the level text between "] " and the key, followed by everything after the key. It then rewrites the digits after " pid=", " lease=" and " due-in=" to "N". The loop compares the resulting vector of strings against each step's expected lines with `EXPECT_EQ`. So every expectation spells out the level ("info:", "notice:", "warning:"), every field in logger order, and placeholders for the volatile numbers.

That is the cause of the brittleness. The test pins the logger's formatting choices rather than the trail's meaning. Adding a field such as a size, or moving `app=` ahead of `attempts=`, changes nothing an operator cares about but fails the test. The masking list also has to grow whenever a new numeric field appears. Dropping the level lets the log's own severity scheme change without churning this test.

I'll parse each trail line into an event name (the first word after the key) and a map of key=value fields. A word is split at its first '=', so values that themselves contain '=' stay whole. Words without '=' are ignored. Each expectation stays a readable string, "EVENT key=value ...", parsed the same way. Matching walks got and want in step. Event names must agree. Every wanted field must be present with the wanted value, and extra fields in the log are allowed. The comparison yields a description of the differences, empty when all is well. Comparing that to "" with `EXPECT_EQ` makes a failure print what is missing, unexpected, misnamed or mis-valued, instead of two long string vectors. I could have loosened the masking or made the order tolerant, but that still ties the test to the formatter. A subset match on named fields states the contract directly.

Some edge cases need care. The test must still catch an event logged for the wrong entry or logged twice. Extra events, and events another entry never gains, report as "unexpected". Fewer events than wanted report as "missing". Since the loop runs to the longer of the two lengths, both directions are covered. The odd-reader case has a NEL and a stray byte in the app name, and the escaped form must still arrive as a single whitespace-free word. It does if the logger escapes it as the expected string says, so the value compare still checks that escaping. Values with real spaces would break the split, and the logger probably escapes those too. That is worth keeping in mind. The `from=<al\x3dice@...>` value shows an '=' escaped, which suits first-'=' splitting.

The step table's field becomes `events`, and each expectation sheds the level and the masked fields. I keep the fields that carry meaning: channel and from on creation, rcpts where it was stated, reason, app, attempts and deferrals on give-back and reclaim, by= and user= on removal and operator actions. I also keep `size=-` for the writer that died before the body. `<map>` needs including.

The test should pin the sequence and identity of events per entry, and that no other entry gains lines during a step. It should check the values of the fields that tell the story, such as reasons, counts, actors and the escaped app name. It should not check timing numbers, process ids or formatting.